The scene's base part keeps state nothing reads. It stores the preview flag, the attached window and output rectangle, and an entry table that is allocated on Open but never filled. That dead state muddies what Open, Attach and Teardown really do. The wanted outcome is a base scene that keeps only the render area, the open flag and the entry count, with unchanged behaviour otherwise.

Today Scene::Open records the area and the preview flag. It also allocates an array of Image pointers sized by entryCount_ into entries_, then raises isOpen_. Attach stores window_ and outputRect_. Teardown and the destructor reset entries_. The header comment says the slideshow never fills that table, so the allocation is pure overhead. Its only real use is SlideshowScene::Paint, which checks entries_ to tell whether Open has run. I will switch that check to isOpen_, which holds the same fact and is lowered in the same places. With that done I can drop entries_, previewFlag_, window_, outputRect_, the Image forward declaration, the <memory> and <new> includes, and EntryCount, which probably has no callers; I still need to confirm that.

Open and Attach stay virtual with the same signatures. Open's preview flag and Attach's parameters become unnamed, and the header names them unused; overrides in subclasses remain valid because the signatures do not change. Open keeps setting renderArea_ and returning 1, and Attach returns 1. A test should pin down that Paint draws nothing before Open, draws after Open, and stops drawing after Teardown.